Three things about running a job feel wrong today. Pressing Pause during a run does pause it, but nothing on screen shows this: the pause button does not stay pressed and the status bar says nothing, so the run looks hung. Pressing Pause again should resume and bring back what the status bar said before. Start and Preview also go ahead when there is no rule to apply, and say nothing about it. They should explain why nothing will run. Finally, a preview's counts are worded as if files were already changed. They should read as a forecast.

Right now `Pause()` only calls `m_engine.togglePause()`. The pause button is checkable, so a click flips its look on its own, but nothing ties that look to the engine's real state. The summary panel is never touched. Outside a run, a click probably leaves the button looking pressed even though nothing paused. What I need is one place that reads `m_engine.flags().paused` and makes the button and the panel match it. I'll call it `showPauseState()`. `Pause()` will call it after toggling, and so will `Start()` and `Preview()` once the engine returns. That way a run that ends while paused, or a stop that ends the pause, leaves the button unpressed. Calling it after a click outside a run also puts the button back, because the engine stays unpaused.

For the panel, pausing saves its current text and shows "已暂停,再按暂停继续". Resuming puts the saved text back. I keep a `m_pauseShown` flag so the text is saved only on the change into pause and restored only on the change out. Otherwise repeated calls would save the pause note itself. The saved text needs a real `QString` member, so the header has to include `<QString>` instead of forward-declaring it. There is one edge case. If the summary arrives while the note is showing, the summary must win. So `summary()` clears `m_pauseShown`, and the later `showPauseState()` will not overwrite the summary with stale text.

For the preview wording, `summary()` now puts "预览：" in front of the engine's text. That text is still worded as work done. Rather than rewording the text inside the callback, I'd rather build the forecast once the run has finished, from `result.ruleCount` and `result.counters`, using a `PreviewSummaryText` helper in the job texts. During a preview, `summary()` then only records that a summary came, in `m_summaryReported`, which is reset before the run. `Preview()` writes the forecast only if that flag is set. A preview that was cut short, or that failed on the rule file, should not claim counts. Start keeps writing the engine's text directly.

For the missing-rule case, a new `hasRules(request)` asks `NoRuleText(mode, multiple, request.rules)`. If that returns a reason, it shows the reason as an information message and returns false. Both `Start()` and `Preview()` call it right after `buildRequest`, so nothing is run and no list changes. Preview has already switched to the targets tab at that point, which is harmless. The wording depends on mode and multi-rule settings, which is why the options go in along with the rules.

Tests should cover several things. During a run, a pause click leaves the button checked and the panel showing the note. A second click unchecks it and gives back the earlier text, for example "earlier summary". After a stop ends a paused run, the button is unchecked and the final summary stands. A click outside a run neither pauses nor leaves the button checked. The no-rule message and the preview forecast text also deserve checks, and the existing tests probably need a look for any that expect the old "预览：" prefix.